Loading a large table file is slower than it should be, because record images are handed out from many small blocks. Loading should set aside room for the records a file is expected to bring. Records differ in size, though, so that room is only an estimate. A file whose first record is long and whose later records are short must still load every record intact and save back to the same bytes.

Today `TMemImages::Take` reuses a freed image or carves one from the last block. `NewBlock` grows the blocks fourfold until they reach `kHugeFrom`, then caps each at one huge page. A big table therefore ends up with many blocks, and every record loaded pays for an out-of-line call. I am making blocks keep doubling and giving `Take` an inline fast path. I am also adding `Reserve(count)`, so the file reader can ask for one block sized to what it expects. The reader can only guess that count, probably from the bytes left divided by the first record's size. Because string values carry their own length, short records after a long one outnumber the guess. When the reservation runs out, `Take` has to fall back to `TakeElsewhere`, which builds the next block at four times the current capacity, or double once a block is `kHugeFrom` bytes or more. Nothing should be lost or overlap. Guessing too high only leaves images unused until the storage is cleared.

The test needs a skewed file. The first record holds a 1000-character string, followed by 2999 records with short strings. It should check the record count, the ID and text of every record in order, and that `StoreToBytes` reproduces the input exactly. In the other test file I am adding a test that appends thousands of records and deletes hundreds, to cover freed images going to later records when blocks are large.